Only Ogg files get tags today, and only from a mix of sources. The artist and album come from the album information dialog when it is filled in, and otherwise from the window. The genre is always "Blue". MP3 files are written with no artist, album or title at all, and there is no FLAC output. The album information dialog also opens with only the track number filled in, and what the user confirms there never reaches the window or the track row.

What I want: every rip format writes the same tags, taken from what the window shows, with no made-up genre. FLAC should be a rip format. The dialog should edit the window's artist and album and the selected row's name.

Today Informationssurlalbum1Click fills in only strTrackNum and opens the dialog. Nothing listens for its acceptance, so what the user types lives only inside the dialog. The Ogg path then reaches into that dialog directly. It uses the dialog's artist and album when they are not blank and falls back to the window's labels. It uses the dialog's title only when the dialog's track number matches the row being ripped. The genre is hard-wired to "Blue". RipMp3Rows tags nothing. The root problem is that the dialog is treated as a second store of metadata instead of as an editor of the window's state.

I want one source of truth. The dialog opens pre-filled with lblArtist, lblTitle and the current row's name; the "?" placeholder shows as an empty title. When it is accepted, the texts go back into the labels and the row. I connect QDialog::accepted with Qt::UniqueConnection, because the form is reused and the handler must not stack up. I remember the row index at open time rather than reading currentItem on accept, since the selection can move while the dialog is open. I look the index up again with topLevelItem, so a list rebuilt with fewer rows while the dialog was open yields nullptr instead of a dangling item, and the handler then writes no row. An empty or whitespace-only title goes back as "?". With that in place, TrackTagsFor can build tags purely from the window, the row, and the stored lookup year, genre and disc ID. The Ogg record no longer needs the dialog's headers.

For MP3 I hand CDRIP1 the track's tags just before RipSectors and clear them with an empty TrackTags once the rip returns. That way a later rip, or one started through another route, does not inherit stale tags. I still need to check the early-return path after the try block: probably the tags should be cleared there too. The dispatch switch gains a FLAC case calling RipFlacRows, which belongs in its own file alongside the Ogg path.

Tests should pin down several things. An Ogg rip with nothing looked up writes no GENRE or DATE comment. A long artist set on the window label is still truncated to what fits. A title appears only on the renamed track. On the dialog side, accepting should update the labels and the original row, and a blank title should restore "?".